The older-format reader tests pin the time zone to UTC by overwriting TZ and never put it back, so whatever zone a test leaves behind leaks into later tests in the same binary. Each test support header also builds and removes its own temporary folder by hand. The older-format test support should create its folder and pin the zone the same way the newer-format and checker tests do, and it should restore the previous zone when a test ends. Tests should then pass no matter what order they run in.

Right now the older-format support header has PinUtcZone, which calls setenv("TZ", "UTC", 1) and tzset() and never restores the old value. OlderTempDir makes its own folder with mkdtemp under the system temp path, saves the path in m_path, and calls remove_all in its destructor. The newer-format tests are moving to a shared vt_test::TempFolder and vt_test::ScopedTimeZone, and the checker test drops its own mkdtemp code for the same reason. The older header is the odd one out. Its unrestored TZ setting is exactly the kind of cross-test leak the newer CET test used to undo by hand.

I'll have OlderTempDir hold a ScopedTimeZone for "UTC" and a TempFolder as members, and delete PinUtcZone. The zone member has to be declared before the folder, because members are destroyed in reverse order: the folder is removed first and the zone is restored last. Path() returns folder_.path(), and Write builds the path with folder_ / name. I'll also move the comment about recorder clocks onto the class.

Every caller of PinUtcZone has to change. In the access tests, the parameterised fixture gets a ScopedTimeZone member, and each standalone TEST declares a local `vt_test::ScopedTimeZone utc("UTC")`. That includes tests like RecordRangesAndBuffers, which create OlderTempDir later or not at all. When an OlderTempDir nests inside another UTC scope, it should just restore UTC. Probably the library tests that use this header need the same sweep. A useful check: after a test that leaves a ScopedTimeZone scope, TZ is back to its earlier value, including when TZ was unset.